The batch picture writer ignores the picture size and resolution that the user asks for. Distribution plots are always drawn at a fixed 1000 by 800. Shape-change pictures use the default size, and files are saved at the default dpi. Per-group shape-change files are numbered rather than named after the group, and titles do not use the imported level names. Batch output should follow the requested layout and dpi. Its files should be trimmed to the data's aspect and named by group, so the pictures are ready for a paper.

Right now write_batch_plots builds a PictureChoices with no size set. Distribution pictures get a hard-coded QSizeF(1000, 800), and save_picture gets no dpi, so request.size plays no part in the output. The per-group loop is written inline: it counts groups from data.grouping() only when there are no notes, and it names each file "shape-change-group-" plus k+1. PictureData is built without request.level_names, so the titles cannot carry the words behind the group codes.

I'll build one QSizeF from request.size.layout_width() and layout_height(). That size goes into choices.size and into distribution_pictures, and request.size.dpi goes into save_picture. The inline loop should go away in favour of group_change_pictures, which sits beside shape_pictures. It names files by group key, passed through file_name_safe, and it adds "-2", "-3" and so on when two keys sanitise to the same name. A second copy of that naming logic in the batch path would drift from the interactive path. Before saving, every scene goes through trim_to_frame, so the files take the data's aspect and lose the empty bands. The stop check stays inside the write loop and returns the count written so far. Trimming happens before that loop.

Edge cases I need to keep: with no landmarks we still write the distribution pictures. With one group, or when shape_pictures left notes, there are no group pictures. Keys that differ only in characters a file name cannot hold must not overwrite each other. A batch test should check that a requested width, height and dpi reach the written files. It should also check that per-group files carry the group keys and that the scenes come out trimmed.